The update engine cannot learn which instrument it is connected to, and it cannot make sure that every later open reaches that same instrument. With several instruments attached, a reconnect during an update could reach a different one. The engine also cannot ask the user to pick one of several answers. The host interface should provide all of this.

Today the host interface lets the engine open and close the device, idle the USB watch, and ask Yes/Abort or show message boxes. Nothing in it reports the instrument's device type or processor type, and OpenDev searches with no limit, so a later reopen can land on any instrument that answers. The connection class now keeps the identity and an opt-in search limit, and the main window only has to forward them. So I am declaring Identity(), Limit() and SetSearchLimit() as pure virtuals here. That forces every host, and probably every test fake, to forward them, and none can silently skip them. The engine probably pins its record (serial, device code, processor type) from Identity().

AskChoice is different. A view that cannot ask should still build, so it gets a default body that returns -1, meaning no answer was chosen. The engine must treat -1 as a refusal, not as an index. An empty SearchLimit keeps the old unrestricted search. A test should check three things: a limit set through the interface applies to every later OpenDev, Identity() reports what the connection learned at the open, and a view without its own AskChoice returns -1.